Extraction on Windows needs to be more robust. Files go to paths relative to the current folder through the ANSI calls, so deep trees fail once a path outgrows the classic length limit. An existing junction or symbolic link on the way is walked into, so files can land outside the output folder. Names that differ only in letter case quietly overwrite each other. Ctrl‑C or closing the console kills the process mid‑write and can leave half‑written files behind. The wanted outcome: every write stays below the chosen output folder and never passes through a link, long paths work, case collisions are caught, and an interrupt stops the run cleanly.

Today the Windows backend takes paths in the program's own mixed form and hands them to the A functions more or less as they are. ShownPath rewrites separators for display. MakeFolder calls CreateDirectoryA and accepts anything that already exists with FILE_ATTRIBUTE_DIRECTORY set. That includes a junction or a directory symbolic link, so later writes follow it. CreateReplacing does a CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. If that fails, it tries up to 100 numbered ".cscunpack-N" names beside the target and renames one over it. Those names are predictable. No interrupt handling exists, so the default console handler ends the process wherever it is.

I want the output tree to be anchored on an opened root. Every operation below it then gets the same treatment. OpenOutputRoot turns the folder into its full path with GetFullPathNameW and checks that it is a directory. It strips trailing backslashes and adds a "\\?\" prefix. A UNC path becomes "\\?\UNC\…", and a path that already carries the prefix is kept as it is. An empty folder means ".". Below then widens the relative path and turns "/" into "\". It must widen through CP_ACP, so that the W calls see exactly the name the A calls would have seen. The prefixed form lifts the length limit. It also stops the system from resolving "." or "..", or dropping trailing dots and spaces. That holds only if callers never pass such components, and the output layer has to guarantee that.

The replace logic now lives in the extract layer, with random 16‑hex‑digit beside names. So I would rather not keep CreateReplacing here. The platform offers small primitives instead: CreateNewBelow, RenameBelow with MOVEFILE_WRITE_THROUGH, RemoveBelow, Sync and MakeFolderBelow. Errors come back as codes rather than through SetLastError. Callers classify them with IsNotFound and IsAlreadyThere. MakeFolderBelow must check FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY and report LinkInTheWayError for any link. A plain file in the way reports NotAFolderError.

Case collisions need a comparison key that matches NTFS. FoldedForIdentity widens the name the same way and upper‑cases it with LCMapStringEx under the invariant locale. It returns the raw UTF‑16 bytes as the key. FindIgnoringCase keeps returning nothing here, because the file system already finds names in any case. Its new second parameter is probably the folder to look in. For reading input, OpenForReading should report a folder as not found rather than as access denied. Otherwise a folder name given as input gives a misleading message.

For interrupts, PrepareProcess installs a console control handler that only sets an atomic flag. Ctrl‑C and Ctrl‑Break return immediately. Close, logoff and shutdown are different: the process ends as soon as the handler returns. So the handler waits on a manual‑reset event for up to 4000 ms. InterruptHandled sets that event once the run has cleaned up. The event may fail to be created. InterruptHandled guards against that case, and the wait then returns at once. Thread support uses CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. It passes a heap‑allocated start block and frees it if creation fails. Descriptors and address space are reported as unlimited. StandardError and the rename from IsConsole to IsTerminal follow the new header.

Tests should pin down the following. MakeFolderBelow over a junction and over a file gives the two distinct error codes. A path longer than the old limit can be created, renamed and removed. Names differing only in case, including non‑ASCII letters from the code page, fold to equal keys. A UNC or drive‑root output folder yields a usable prefix. RaiseInterrupt makes Interrupted true.